In the door data window, re-choosing the door that is already shown in the doors combo box reloads the door. That drops the timeline row the user had selected and disables the delete button. Picking the same door should change nothing, so the user's selection and the buttons stay as they are.

Right now the doors combo box's activated signal always runs IDCB_DOORSChange inside fenster::Geschuetzt. QComboBox emits activated even when the user picks the entry that is already current. So re-choosing the shown door probably reloads its timelines and clears the user's row selection, and the delete button then reflects that there is no row. I want the handler to take the activated index and compare Tueren[index] with the current Tuer. If they are equal, it skips the change entirely. I am not trying to restore the row after a reload, because doing nothing is simpler and keeps the focus and the rest of the state untouched. For an index that is negative or at or past Tueren.size(), I keep calling IDCB_DOORSChange, so odd indices behave as they did before.

The test picks door 1 and selects row 2 in DOORTIMELINES, then picks door 1 again. It checks that GewaehlteZeile() is still 2 and that IDB_DELETETL is enabled. It then clicks delete and checks that P(1).Zeitlinien[2] is now an empty Zeitlinie, which shows the selection still points at the real line.